When two crawls of a site that has not changed finish, their sitemap files can differ, because the addresses are written in whatever order the pages happened to arrive. Each crawl should end with its addresses in byte order, so that unchanged sites give identical files. This makes the output diffable and reproducible. While the crawl runs, the window can keep showing pages in arrival order.

Right now CrawlResults::AddPortion appends each portion's addresses to the shared sitemap writer as the portion arrives, passing in the page's own lastmod from portion.lastmods. The file order is therefore the fetch order, which depends on thread timing. I don't want to sort on every insert, because the live view and FetchedAddresses should keep fetch order. Instead I'll keep a map of the addresses that have their own lastmod. At the end I'll rebuild a fresh writer from the sorted, de-duplicated fetched addresses, using the same lastmod template, and swap it in under the lock. The swap only happens if writer_ is still set, in case the results were released in the meantime. The lock is held only while copying the map and swapping, not while building the new writer.

The dialog's finish handler has to refresh its display so the sorted documents show. Something probably needs to call SortSitemap when the crawl ends; I still need to check where that call belongs. The test should reverse the page timing between two crawls and pin down three things: the fetched orders differ, the printed sitemaps are equal, and /p0.html comes before /p11.html.